Today, when a manager's work queue is full, the service refuses an unregister, a destroy-graph or a cancel-task request as busy. That is backwards. These requests free the very resources the queue bounds guard, so turning them away under load leaves clients unable to let go of graphs, tasks or their registration at exactly the moment the service most needs them to. These release requests should always be accepted and carried out. The number of them still pending must stay bounded elsewhere, so that accepting them cannot grow the queues without limit.

Right now the unregister, destroy-graph and cancel-task entry points each call a manager's enqueue method. That method does a non-waiting push: tryPost on the graph side and tryPush on the task side. It returns false when the queue is full, and the caller then answers with refuseBusy. For requests that only release things, this refusal defeats the purpose of the bound. A client that wants to shrink its footprint cannot do it while the pool is saturated, and saturation is the time it matters most.

I want these three paths never to be refused for want of room, so I'll push them past the queue's bound. The graph manager gets a postPastBound wrapper around the pool's pushPastBound. It still logs and drops the job if the manager is stopping and the pool is gone. The task manager calls pushPastBound directly. The enqueue methods become void, and the refuseBusy branches in these wrappers go away.

An unbounded push is only acceptable if something else caps it. So each call takes a std::shared_ptr<void> inFlight token from the caller, and the job captures it until it finishes. The connection layer can then count outstanding release requests and stop reading from a socket at its own limit. Actually enforcing that limit is the caller's job. The interface declarations change to match, with the graph manager's parameter defaulting to nullptr. I'm also adding connectionDeleted here, forwarding to the client manager, so per-socket state can be dropped when a connection goes.

A test should fill a pool to its bound and check three things. A destroy or cancel still runs and gets a real answer rather than a busy refusal. The inFlight token is released only after the job completes. While the manager is stopping, the job is dropped without crashing.